The design preview window costs processor time even when nothing happens in it. With our design open on the main menu and nobody touching it, it keeps doing the same work every frame. People leave the preview open next to their editor all day, so this matters. We want the preview to cost next to nothing at rest, at most about 5 % of one core. The benchmark file should measure this the same way it already measures reload speed, and its label should say what the goal is. Reloads must still stay under 100 ms.

The benchmark file has two cases today. PreviewReload_Game saves the design and then calls preview.Frame() in a tight loop until the generation changes. PreviewReload_Baseline times the least work a load can need. The header states one goal: the game side under 100 ms. Nothing measures what the preview costs when it is left alone. The preview command's own loop has the same shape, calling Frame() again and again with nothing between the calls, so probably only the platform's frame cap keeps it from spinning.

The fix on the preview side is a separate pacing step. Frame() does the work, and Pace() waits, for a long time when nothing moves and only up to the next frame when an effect is running or a look at the files is due. The command's loop will become Frame() then Pace(), and SetFrameCap will take kPreviewFramesPerSecond instead of a literal 60. The benchmark has to drive the preview exactly as the command does, so the reload benchmark also gains the Pace() call. Otherwise the reload numbers would describe a loop that no user runs. The 100 ms goal then also checks that the waiting in Pace() does not delay the noticing of a save.

The new case is PreviewIdle_Game. It opens the main menu on our saved design and runs 60 paced frames first, so that the first frames and the effects that start when the controls are shown can come to rest. Then it runs Frame and Pace for ten seconds of wall-clock time. I could measure wall time, but wall time is always ten seconds and tells nothing. What matters is the processor time used over those seconds. std::clock() gives the process's processor time, across all threads, which is what I want: a sound or loader thread that spins would count against us. I report that value through SetIterationTime with UseManualTime. I also report cpu divided by wall as the idle_core counter, and the label gives the 0.05 goal.

There are edge cases. Without a window the case skips, as the others do. If the design produces findings, a number for a preview showing a finding band is not the number we care about, so the case skips with the findings text. One iteration is enough, because ten seconds already averages out the noise. The header comment has to describe the new case and give both goals.

The measurement itself pins down the main point: at rest, idle_core stays at or below 0.05. The preview tests should separately pin down, under a headless platform with advanced time, that a save is still picked up once the files settle, and that effects and hovers still animate while they run.